Saving a data sheet reports failure as a bool plus a German Windows-1252 reason string in an out-parameter. The file helpers beneath it are moving to a common status result. The data-sheet save should report the same way, so callers handle every file failure uniformly.

Today SaveDataSheet draws the PDF with DataSheetPdf. If the bytes come back empty, it writes "das Datenblatt ließ sich nicht zeichnen" into the reason parameter and returns false. Otherwise it hands off to WriteFileAtomically, which fills the same string from SystemReasonWords. The write helper, ReadWholeFile and the CV list load and save now return Status or Result from core/failure.h. So SaveDataSheet is the odd one out, and it can no longer pass its string through to the write. I'll return Status and drop the reason parameter. The header pulls in core/failure.h, and the comment loses its note on German and Windows-1252, since FailureWords now turns a failure into text. An empty drawing becomes Failure{FailReason::NotDrawn} rather than a string. I won't keep a bool wrapper beside the new form: two shapes for one call would just drift.

The promise stays the same: the file is written whole or not at all, and nothing is left behind after a failure. Every caller has to move to checking Ok() and reading Why(). The PDF test that saves the example sheet is one of them; it should assert saved.Ok() and print FailureWords on failure. Other callers, probably in the UI, still need a look. A test could pin down that an unwritable path gives a failure and leaves no file behind.